Many controls in the main window carry no words of their own: glyph buttons, numbers, images, shapes, sliders and edits. They give the user no hint of what they do. Each should show a tool tip from the language catalogue, so the tips follow the chosen language. The stability glyph's tip should explain the glyph currently on show. When the controls that change what the platform streams are disabled, their tip should say why.

Today the main window's eventFilter handles key presses and double clicks, but nothing answers a ToolTip event. A wordless control (a "W" or ">0<" button, a bare number, a TImage or TShape) is therefore silent on hover. I am adding a hints part. HintText maps a control to a catalogue number, with 0 meaning none. HintOf returns the text to show, and a tool tip set on the control itself comes first. That ordering lets a tip stating why a control is disabled win over the generic one. The eventFilter gets a ToolTip case that calls ShowHint, which returns false when the control has no catalogue tip so the default handling continues.

The controls that change the stream (data mode, zero, calibration check, balance window, the configuration panel and its commands) are enabled and disabled in several places. I am gathering them in StreamControls, with StreamControlsEnable taking an optional `why`, so they move together. The test walks all named children, skips decorations, and checks that every wordless control except the offset edits has a hint. Any catalogue number must fall in 1300–1349. It also checks each stability glyph code against its own hint number and that the load title names its unit.